The command help for pagewick (command descriptions, option descriptions and the "print this help and exit" line) is filed for translators under the context "CommandLine". That name no longer matches the one this part of the program should carry, which is "Arguments". While the two disagree, translators see these strings under the wrong heading, and a translation filed under "Arguments" is probably not picked up, so the help prints in English. All of this help text should sit under "Arguments", with the text itself unchanged, so that one translation covers it.

In this file, the help text is built from two tables, kCommands and kOptions, plus the kHelp string. Every description in them is wrapped in QT_TRANSLATE_NOOP with the context "CommandLine". The small Texts struct declares its tr functions with Q_DECLARE_TR_FUNCTIONS(CommandLine), so a Texts::tr call looks strings up under that same context. The marker only tells lupdate which context to file a string under. The real lookup happens later, through a tr or translate call that has to name the same context, or the lookup misses and the English source comes back.

The need is that these strings belong under "Arguments". A context is a plain name. Qt matches source strings to translations by the context and the source text together, so the context in the markers, the context Texts declares, and the one in the catalogue have to agree exactly. If any of the three differs, that string silently drops back to English, and nothing fails at build time. For that reason I change all of them in one go rather than a few at a time.

I could instead leave the source alone and rename the context inside the translation files. But lupdate treats the source as the authority. The next extraction would bring "CommandLine" back and mark the "Arguments" entries obsolete. So the rename has to happen in the code. I only change the context argument and keep every source string byte for byte. That way the existing translations carry over by text match once the catalogue is regenerated, and no translator has to redo the work. The multi-line markers whose text starts beside the context need their continuation lines shifted two columns left so the string pieces still line up under the shorter name.

The edge cases are about stragglers. There may be a QCoreApplication::translate("CommandLine", ...) elsewhere in this file that looks up one of these table entries at runtime. Any such call still needs a look and must move to "Arguments" too, or the table strings get marked under one context and looked up under another. The same goes for any plain tr call on Texts: it follows the macro automatically, but only if the macro and the markers change together. The long description of resend and the body-file text are split across several literals. Those pieces get joined into one source string, so only the context argument changes there, not how the text is split.

Outside this file, the .ts catalogues probably need regenerating with lupdate and the entries checking. In the old "CommandLine" context, anything that was translated should reappear under "Arguments" rather than being lost as obsolete. Any other source that translates with the "CommandLine" context for these same strings also needs the same rename.

A test should load a translator that holds at least one of these strings under "Arguments", for example the kHelp text or the description of restore. It should then run the help output and check that the translated form comes back, for both a command description and an option description. A simpler guard is worth having as well: checking that no "CommandLine" context is left among the strings this file marks. That keeps the markers and Texts from drifting apart again.